Writing a UTF-8 string through the output layer is clumsier than it should be. The only entry point takes a pointer and an int32_t count. Because of that, the line-input code, the console routines and the stdout routine each either wrap it in a private one-line `write` helper or spell out `text.data(), int32_t(text.size())` at the call site. These copies are near-identical and easy to let drift. Callers holding a std::string or a string_view should be able to hand it straight to the output layer and get the same bytes written as today, with one shared conversion instead of several local ones.

In this file, a file-local `write(const std::string&)` forwards to `output::write_raw(text.data(), int32_t(text.size()))`. Every place that emits text goes through it. That includes `write_now` before its flush, the completion list in `complete_key`, and the fresh newline in `edit_line` when there is no text. It also covers the prompt and newline writes in `terminal_line` and the prompt and echo writes in `piped_line`. Another translation unit in the console namespace has its own `write(std::string_view)` that does the same thing, and the stdout routine writes the pointer-and-cast form out inline. The root cause is that the output header only offers the raw pointer/length signature. Every caller that holds a string has to rebuild the adapter itself.

The fix belongs in the header. I'll add an inline `write_raw(std::string_view)` overload next to the existing declaration. It forwards `data()` and an `int32_t` of `size()` to the raw version, and the header needs `<string_view>` included. I'm choosing string_view over a `const std::string&` overload. That way it accepts std::string, string literals and views alike. The string_view-based console helper suggests that is the shape callers already want. The other option is to keep each file's `write` helper and have it call the new overload. That leaves a needless name in each file, and the one here is called `write`, which is easy to confuse with POSIX `::write` in a file that already uses `::isatty` and `::tcsetattr`. So I'll delete the local helpers and call `output::write_raw` directly everywhere.

The edge cases are overload resolution and narrowing. A string literal like "\n" is a `const char*` or array. It can't match the two-argument raw form with a single argument, so it picks the string_view overload and gets its length without the terminator. Temporaries such as `list + "\n"`, and the conditional `hide ? "\n" : bytes + "\n"`, produce a std::string. The view over it lives until the end of the full expression, and the raw write happens inside that call, so nothing dangles. The `int32_t` cast of `size()` is exactly what the old helpers did, so behaviour for very large strings is unchanged rather than newly broken. The existing two-argument `write_raw` calls in the stdout routine for byte slices keep working untouched.

Beyond this file, I also need to update the console file's helper removal and its `write_line` and `init_routine` callers, and the text branch of `write_stdout`. I should grep for any remaining `write(` calls that meant the removed helpers, and for other spots that still spell out `data()/size()` by hand. Those probably benefit from the same cleanup, but each needs a look.

A test should pin down that the bytes reaching the output layer are unchanged. A prompt, the completion list with its leading and trailing newlines, a piped echo with `hide` both true and false, and an empty string should all produce exactly the same output as before. It should also check that a string containing an embedded NUL is written in full, since the view carries an explicit length.